In Level 5, scene 7, taking the seed and then leaving the scene before its sparkle finishes drops the seed from the inventory panel: the "pecka" icon never shows. The sparkle should still end with the scene and stay silent in the next one. The seed taken, though, must always reach the panel, or the player's pickup is silently lost.

The LeavingBeforeTheSparkleEndsIt test covers leaving within the second after the seed is taken. It checks that "00diamant" never plays in scene 2, that neither the scene left nor the chameleon keeps pending tweens, and that no uncaught error is logged. It says nothing about the panel. The bug is probably that the command showing the "pecka" icon is scheduled on the scene or the chameleon, so it is cancelled along with the sparkle when the scene ends. The panel belongs to the level, so its command should run on the level and not on anything that dies with the scene.

I want to keep the sparkle tied to the chameleon, because its ending with the scene is correct behaviour and already tested. Only the panel fill moves to the level. The other scheduling code needs a look to confirm that nothing else depends on the old path. In the test I add a check that barIcon("pecka") is visible after arriving in scene 2. This sits next to the existing checks that nothing sounds and that no tweens are left pending.